The currency-rate lookup function and several check, compute, save and export entry points use capitalised names, while the rest of the codebase (loadCurrencyRatesFile, codeNames, findRate) uses lower camel case. Free functions and methods should be named consistently so callers and tests read uniformly.

FindCurrencyRate, declared next to loadCurrencyRatesFile, returns the rate for a code on a date, or nullopt when the rates pointer is null or no rate applies. Its name is the odd one out. Everything around it is lower camel case: loadCurrencyRatesFile, CurrencyRates::find, codeNames, findRate. The same mismatch shows up in CheckForeignIncomes, CheckForeignSourceCountry, the Compute methods on the sheets, the screens' SaveData and SelectFirstEntry, and ExportReturn. I'm renaming these to lower camel case rather than capitalising the neighbours, because the majority style already wins. Behaviour stays exactly the same: only identifiers change, not the signatures or bodies.

The rename has to reach every caller in one go or the build breaks. That means the declaration and definition, findRate in the foreign-income checks, the directory lookup test, the rates import round-trip test, the section 1 tests and the Qt screen tests. Anything else that still uses the old names will probably surface as a compile error, and I fix those the same way. The existing tests, including the nullptr case, already pin the behaviour, so no new test is needed.